If the window is closed on the scanning page just after a scan has ended, but before the page's next tick has shown the result, the close is not handled the way a close during a running scan is. The found files, or the "nothing found" page, can be skipped, or the program can end. A close on the scanning page should never end the program. A running scan should still be asked about and stopped. A scan that has just ended should show its result at once, without a question. This should hold for deep scans and recycle-bin searches alike, and the page that was left should not move the window on afterwards.

The test helper startHeldDeepScan only starts a deep scan of a raw image that is held at its start by a hook. The data for closeDuringAScanShowsWhatWasFound only varies whether a file was found. So every case is a scan that is still running when done(0) comes: one question box, then the recovery or no-file page. Nothing covers the gap in which the worker has finished but the page has not yet seen it. The recycle-bin mode is not covered either.

The cause is in the wizard's done(). It decides on scanRunning(), which looks at the worker. When the worker has just returned, g_AppStatus.IsScanning() is still true, because the page only clears it when its timer notices the end. scanRunning() is already false, so the close falls past the scan branch, and whatever it does next is wrong for this page. I will judge the close by what the page has yet to show. If the scanning page is current, IsScanning() holds and scanRunning() does not, I call mScanningPage->handleScanEnd() and return. The copy page gets the same branch with IsRecovering(), copyRunning() and handleCopyEnd(). Letting the close wait for a tick would be worse: the outcome would depend on timing, and a close must not block. Reusing the page's own end handler means the shown result is the one the tick would have produced.

Once handleScanEnd has run from done(), the page's timer could still fire and handle the end a second time, or move the window on. I will give KrWizardPage a pageLeft() hook, empty by default, and call it from switchToPage whenever the old page differs from the new one. The scanning page can then probably stop its timer there. The test should check that the timer is inactive. It should also wait 200 ms and confirm that the shown page has not changed.

I will turn the helper into startHeldScan with a type argument that defaults to deep. Picking the disk still needs deep mode, because the recycle bin is searched on every volume and picks no device. So the helper selects the disk in deep mode and only then sets the wanted type. Two new hooks cover the ended case. AddAFind pushes a tree with one file at once. EndAtOnce does nothing. HoldUntilStopWithAFind becomes HoldUntilStop followed by AddAFind.

The data grows to eight rows: deep or recycle bin, running or ended, found or not. For the ended rows the test must make sure the page cannot tick. It polls IsScanFinished() with QThread::msleep, for at most 6000 iterations, so no event is processed. It then checks that the content widget is still the scanning page before closing. No question box should appear in these rows, so the expected count is running ? 1 : 0. In every row the window must stay visible, IsScanning() and the stop flag must be false, and the results or no-file page must be shown.

One edge case is the second close. For a deep scan with nothing found it goes back to the device page. For the recycle bin there is no device page, so it goes to the mode page, as found results do. The expected next page therefore depends on type as well as on found. Trees that the hooks push into g_AppStatus.dirTreeList must be cleared at the end so that they do not leak into later rows. The copy page test gets a matching case for a copy that has ended but has not yet been reported: the "恢复完成" box is shown, the results page appears, the target is opened, and nothing happens twice.